Several live test programs each carry their own copy of the same event-pumping helpers, which serve the main thread's Qt events until a condition holds or time runs out. Keep one shared definition instead, so the tests cannot drift apart and a fix lands everywhere at once.

This test file defines its own PumpUntil template and Pump function. PumpUntil loops until `done()` returns true, giving up and returning false once Clock::now() passes the deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 1 ms. Pump runs it with a predicate that never holds. At least two other live tests carry the same copies, one with a longer comment about serving the netlink monitor's events. I want one definition in a shared header, LivePump.h, in the zultest namespace, next to the FrameKit helpers the tests already take from there.

In each file I replace the copies with `using zultest::Pump; using zultest::PumpUntil;`. That keeps every call site unchanged, including the OnHang machinery below. The shared version has to keep the same timeout rule, the same Clock and the same bool return, or waits may pass or fail differently. I still need to check whether the chrono, thread and Qt includes are used elsewhere in each file before dropping any. No new test is needed, because the existing live tests exercise the helpers.